The EveryKind table in the anonymous namespace has no comment saying what it holds, and its columns are padded wider than the longest entry needs. Readers should see at once that it lists the kinds a stored word may name, and the alignment should be tidy.

EveryKind is a constexpr std::array of six CommandKind values: Telerupteur1Relais, Tempo, EteindGroupe, TelerupteurMultiRelais, RetourClavier and ActiveCondition. It sits in an anonymous namespace with no explanation of its purpose. The first column is padded far beyond its longest entry, CommandKind::Telerupteur1Relais, which makes the initializer look odd. I want a one-line comment saying these are the kinds a stored word may name. I also want the first column aligned to its widest entry, so the second column lines up with one space of separation.

This is formatting and documentation only. The element count stays six and the order is the same, so any code that iterates EveryKind or indexes into it behaves exactly as before. No other code needs to change, and no new test is needed. Existing tests that depend on this list should keep passing unchanged.